The `--check-config` report misleads in several ways. It says an empty ACCESS_CONTROL accepts every client, when the agent actually refuses them all. It stays silent when the agent ini file or a program's status file exists but cannot be read. When the [PORT] value is empty, not a number or only partly a number, it prints the resulting port without saying where that port came from. Merely running the check can also create the log directory. The check should change nothing on disk and report each of these problems truthfully, so operators can trust it before starting the agent.

Today `checkAgentConfiguration` calls `config.load()` with no arguments. That is the same path the running agent takes, and it creates the log directory when it is missing. So a read-only diagnostic leaves a directory behind. I want the check to load in a mode that only finds out whether the directory could be made. The report should then note "directory missing: the agent creates it at start" on the log file line. I skip that note when `getLogsDir()` is empty, because there is no directory to speak of.

The ini file and the status file are both read through `IniFile::load`. Called with a byte limit and a problem out-parameter, it can say why a file that exists was not read, for example because it is not a regular file. Neither problem reaches the report now. For the agent ini, I rely on `AgentConfig` keeping the problem text, and I report it as "not read, defaults used". For each program, I load the status file with the status reader's own byte limit, `OesStatusFile::MAX_FILE_BYTES`, and catch the problem there. A missing file still gets "(not written yet)". A present file that is fine gets no note. Otherwise the problem goes on the status file line and into the problems list, prefixed by the program name. I check `fileExists` first on the status file line, so a missing file is never labelled there as unreadable, even if the loader reports a problem for it.

The port is read with profile-function semantics. An empty or non-numeric value gives the default 10012, and "12x" gives its leading digits. The report shows only the resulting number, so a typo passes unnoticed. I print where the port came from next to it, and I add the port's problem text when the raw value is not a whole number. The range check against 1 and 65535 stays as it is. Clamping the read value to int keeps a huge number out of range rather than letting it wrap into a valid-looking port.

The ACCESS_CONTROL message is simply wrong. An empty list means nobody gets in. I reword it to say every client is refused and to point at [ACCESS_CONTROL]. I also set a separate flag in the report rather than setting `ok` false. The configuration still loads, but the agent would be useless. Whatever prints the report and chooses the exit status probably needs to act on that flag, and I still need to look at that.

Tests should cover the following. A FIFO as the agent ini should give the "not read, defaults used" problem. A FIFO as a status file should give both the line note and the problem entry. A missing status file should give only "(not written yet)". Port values "abc", "", "12x" and an unset key should each give the expected description, and a problem only where one applies. A missing log directory should still be absent after the check runs. An empty ACCESS_CONTROL should set the new flag and give the refusal wording.